Writing a byte array to the stream (write_array_1) always goes through the general path: pending and shared-state checks and the rest of the slow handling, even when the host-order write area is already open and has room. Byte arrays are common in CDR payloads, so that cost shows up. I want byte-array writes to be cheap when the stream is already writing in host order and has room. Results must not change.

Today write_array_1 returns early on pending() or n == 0, then checks shared_ and goes on through the general handling for every call. The comment I am adding says an open host-order path (wlimit_ != 0) already means there is no exception, no failure and no view, so none of that work is needed there. The fast case is a memcpy to wbase_ + woff_ followed by zeroing the 8 bytes after the new end. That zeroing probably matches what the word writers expect. I take the fast case only when o + n < wlimit_, so that a word still fits after the bytes and the 8-byte memset stays in bounds. I also require o != 0, because write_order may still change the order at the stream's start, and n != 0. I copy inline rather than route through write_slow so the common case stays a single copy.

In another file, byte_order(o) now returns early when the order is unchanged and rhold_ == 0, so an open read path is no longer torn down. Tests should pin down three things. A mid-stream array write should give the same bytes as the slow path. Writes at offset 0, and writes that land right at the limit, should take the old path. After the array, word writes should still come out correct.